The serial port that flashing stations use to talk to a unit should never hold a station up. A read should hand back whatever bytes are already waiting, possibly none, and return at once. A line whose far end has hung up must be reported as a communication error, not look like an idle line. Otherwise one stuck or unplugged unit can stall a station that runs units side by side, or leave it polling a dead line forever.

The flashing tests in this file run against fakes from link_fakes.h, so the real port that FlashStation talks to has no coverage. Its read path probably either waits for data or cannot tell an empty line from a dead one. Both hurt when several units run side by side: a blocking read holds the station's loop, and a dead line that reads as empty makes the caller poll until some outer timeout. So I want FlashSerialPort::Read to take only what is queued, up to the buffer size, and to throw CommError once the line has hung up. I will check the port code in link/flash_port against that and fix whatever differs.

To exercise the real descriptor I need an actual tty. I plan a small test helper, test::Pty in serial_pty.h, that opens a pseudo-terminal, gives the slave path to OpenDevice, lets the test Send bytes from the master, and can CloseMaster to simulate a hang-up. The awkward case is that on a pty a closed master may show up as EOF, EIO or a hang-up event depending on the platform. The port has to treat all of these as a hang-up and must not treat them as "zero bytes waiting", which is the valid idle result.

The test pins down three things. A Read with nothing sent returns 0 immediately. After three bytes are sent, Read returns exactly those three, in order. After the master closes, Read throws CommError. Delivery through the pty is not instant, so before the second read I poll QueueCount(COMM_QUEUE_INPUT) until it reaches 3, with a two-second deadline, rather than sleeping a fixed time. The buffer is sized to kMaxReplyChunk, so the test reads the way the station does.